The tone-mapping code encodes JPEG previews by driving libjpeg directly. Today that means this file carries its own setjmp/longjmp error plumbing, manual buffer management and a direct dependency on jpeglib, all duplicated from what the project's shared JPEG encoding already provides. The wanted outcome is that EncodeJpeg keeps its signature and still returns JPEG bytes, but goes through the project's shared encoder instead. It also needs to reject a pixel buffer too small for the stated width and height with a clear error before anything reads past its end.

Right now EncodeJpeg sets up a jpeg_compress_struct with a custom error_exit that longjmps back, writes into a jpeg_mem_dest buffer one scanline at a time, copies the result into a std::string, and frees the buffer on both the success and error paths. It never checks that rgb actually holds width × height × 3 bytes. Each scanline pointer is computed from next_scanline, so a short vector makes libjpeg read past the end of the data. The longjmp across C++ frames is also fragile, and the file needs jpeglib.h, csetjmp and cstdlib just for this.

I want to hand the work to simhost::EncodeRgbJpeg(width, height, data, quality) from jpeg_encoder.h. It already owns the libjpeg details, so this file drops those includes and the anonymous-namespace JpegError helpers. That helper reports failure by returning an empty string rather than throwing, so I map an empty result to the same "the JPEG encoder failed" runtime_error as before. Callers keep seeing one exception type. I could keep a local libjpeg wrapper and just add the size check, but then the error plumbing stays duplicated. Delegating removes it.

Before calling the helper I compare rgb.size() against width × height × 3, computed in size_t so the product doesn't overflow int. If the buffer is smaller I throw "the JPEG encoder was given too few pixels". A buffer larger than needed is still accepted. I have not handled negative dimensions here; how the helper treats them still needs a look. The build files probably need to link the encoder library instead of libjpeg directly. Tests should cover three things: a valid image still decodes, an undersized vector throws the too-few-pixels message, and a forced encoder failure surfaces as the encoder-failed error.